When a saved day ends several days after it began, because the game ran on without a look, the kept history gets trimmed against the date of the day that ended instead of against today's date. Old entries that today's window should drop are kept. History should always be trimmed against the current date.

Today, when DayShell notices that the saved day has ended, it probably folds that day into History and trims old entries against the ended day's own date. Usually that is about the same as today. But if the clock jumps by days between looks, the trim keeps entries that are too old. Here 2026-11-22 is still within reach of 2026-11-30 but not of 2026-12-08. The fix is for the trim to be given the current date separately from the day being added, as in History::add taking the day and today's date. Then the ended day is stored under its own date while the window is measured from today. I prefer this over re-dating the ended day to today, which would misplace its play.

The shell test sets up a kept history with an entry on the 22nd and a saved day of the 30th that ends the next morning. It looks once on the 30th, then looks again on December 8th. Only the 30th should remain in savedHistory. A matching History-level test pins the same behaviour directly. The other call sites of the adding path need a look, to make sure each passes today's date rather than the day's own date.